The text-fit end-to-end walk visits the main menu, credits, settings, language page, chapter select, chapter tray and the in-level pages, but it never opens the quit popup. That popup's text is never checked for fit or overflow. The walk should also open the quit popup over the main menu, so its text is checked along with the other pages.

The header comment describes the text-fit walk. In order, it visits the main menu (7), the credits (17) and back, settings (12), the language page (28) and back, chapter select (29), chapter tray (30), a level played with the keyboard (1), then paused (2), completed (3) and the solved stage (4). `onPage` is called once each page settles. The quit popup is missing from this list, so whatever `onPage` checks, probably the text-fit recorder, never sees that popup. I want the walk to open the quit popup over the main menu after the language page round trip and before chapter select. The comment has to list that stop in order.

Unlike the other stops, this one has no page number in the comment. It is named as "the popup page", and I leave it that way rather than guess a number. The walk's implementation elsewhere needs the new step. It opens the popup, lets it settle, calls `onPage`, and dismisses it without quitting, so that chapter select still opens from the main menu. A test should confirm that `onPage` fires for the popup and that the walk still reaches every later page.